Today every X error on the desktop connection is silently swallowed. Asking for the geometry of a window that has gone returns zeros, the visual of such a window is read from empty attributes, and failed focus, resize, key or window-manager requests pass unnoticed. Tests then go on with wrong data, and failures surface far from their cause. A request that fails should raise an error that names what was attempted and why X refused it. Lookups where a window may legitimately vanish mid-search should still quietly report "not found" or "not viewable". The connection must stay usable afterwards.

Right now the constructor installs an error handler, `ignoreErrors`, that returns 0 for everything. Xlib has one handler per process, so every asynchronous error on this connection simply disappears. The calls that matter ignore their results as well. `geometry` calls `XGetWindowAttributes` and `XTranslateCoordinates` without looking at what they return, so a vanished window yields a zeroed `Geometry`. `visual` builds an `XVisualInfo` lookup from attributes that may never have been filled. `focus`, `sendKey` and `askWindowManager` end in `XSync`, which waits for the server but learns nothing because the handler threw the error away. `resize` only calls `XFlush`, so its errors would not even have arrived yet.

I don't want to drop the handler and let Xlib's default abort the process. Many calls here expect windows to disappear under them: walking the tree in `findBelow`, reading titles and `_NET_WM_PID` of transient windows, and `viewable` on a window that has not appeared yet. My approach is to have the handler record the error code in a variable, `lastErrorCode`. Every request then decides what the error means. A `check(display, what)` helper syncs, and if a code was recorded it clears it and throws a `runtime_error` with `what` plus the text from `XGetErrorText`. A `forgetErrors` helper syncs and clears the code where errors are expected. Only the last code is kept. That is enough as long as every path ends in one of the two helpers, because otherwise a stale error would be blamed on the next checked request. So I need to make sure each request path closes with one of them.

`focus`, `resize`, `sendKey`, `askWindowManager` and the probe teardown in `managesWindows` switch to `check`, with the messages for `focus` and `resize` naming the window in hex. For `resize`, that turns the flush into a sync. Adding a free function called `check` collides with the local atom `check` in `managesWindows`, so I rename that atom to `supportingCheck`. `findWindow`, `windowOfProcess`, `viewable` and `title` call `forgetErrors` once they are done.

`findWindow` currently calls the member `title` in its predicate. If `title` now syncs, the tree walk would sync once per window. To avoid that, I move the actual reading into a free `titleOf`, use it inside the walk, and forget errors once at the end.

`geometry` and `visual` should throw when the window has gone, rather than return zeros. I test the Status returns, forget the queued error first so it doesn't leak into a later check, and throw with the window's id. In `picture`, a null `XGetImage` (for example, part of the window is off-screen while leaving full screen) still returns the empty picture, but the resulting error has to be forgotten too. The handler is still installed before `XOpenDisplay`, which is fine.

A test should ask for the geometry of an id that no client on a fresh server owns, such as 0x1fffffff, and expect a `std::runtime_error`. It should also check that `viewable` on the same id is false without throwing, and that the connection still answers afterwards, for instance with `screen().width` equal to the requested size. That last check pins down that errors are recorded rather than fatal, and that a forgotten error does not break later calls.